The configuration window decides for itself which writes to send and when to refuse. It checks mode availability, MAC addresses that share their last two bytes, addresses already held by another device, and the OEM checkbox, each in its own way. The write library that handles every other command makes the same kinds of decisions, and the two can drift apart, so a gateway may accept a write from one path and refuse it from the other. The window should send exactly what that library would send and refuse what it refuses, with the refusal shown in its status line.

Today OnOK runs a chain of its own checks before anything goes out. When setup will run, it refuses on a positive checkCode and on a mode that modeAllowed rejects for the firmware. When the address changes, it gathers the listed MACs and refuses if MacsEndingIn finds another gateway with the same last two bytes, because IP-SETUP reaches all of them. After takeRequest it calls addressHeldByAnother, which builds a press string, skips the gateway's own current address, scans the list and otherwise probes the link. The write steps then key off addressChanges, the OEM checkbox state, IsSubnetChanged and m_request.setupWrite. None of this goes through planWrite, which the library tests show deciding exchanges and refusals such as "refused 425" for a record never read.

I want one place to decide. A new decide step builds the gateway's current reading from the list row, using what the row writer now keeps beside the cell texts: mac, address, firmware and networkRead. It builds a change holding only what this run sends: an address or DHCP when the field names another address (a value of 0 means DHCP), the OEM type from the request, the subnet fields when they were typed and the gateway reported its own, and the record when setup is shown. It hands these to the library and gets back a WritePlan. OnOK then refuses through a small helper that puts the plan's refusal in the status line, records the snapshot from the plan, and drives the address, identity and setup steps from plan.address, plan.identity and plan.setup. modeAllowed and the inline shared-tail scan go away, because the library should cover them. I will check that it really does before dropping them. The checkCode refusal stays in OnOK. The link probe moves into its own probedHolder so decide stays readable, and the "refused once, same press again writes" rule carries over.

I could have kept the window's checks and only added the library's on top. That would leave two sources of truth and double-refuse in odd ways, so I am not taking that route. The window also rewrites the values its editor shows even when they have not changed. The library has to know this through a rewrite context, or unchanged values would be dropped as no-ops.

Edge cases need care. Identity now follows the plan, not the checkbox, and the SetOemCheck widget may be missing. Clearing the checkbox therefore needs a null check instead of relying on the earlier test. The network write still runs on IsSubnetChanged, while the plan only carries subnet fields when networkRead is set. Whether those two conditions agree still needs a look. A row with type 0 returns before networkRead is set, so such a gateway reads as never having reported its subnet.

Tests should pin down the library's behaviour for the window. A record never read is allowed when every value, the lock included, is given, and refused with 425 when the lock is missing. With the rewrite flag, unchanged port, gateway and OEM values still produce identity, network and setup exchanges. The header comments and the recordSnapshot signature change with this.